With debug trace on, each compile unit traces its abbreviation table in full, even when several units share one table. A crafted file of many small units that all point at one table can multiply that table's trace many times over. A table that several units share should be traced only the first time it is loaded in a walk. Units should still load it every time, as they do now.

Today ConvertUnit calls LoadAbbrevTable for every unit with the channel and trace file. Whenever state.debug_trace is set, that load writes the table's trace. Real compilers give each unit its own table, so this costs nothing there. When many units share one offset, though, the same table is traced once per unit. The trace size then grows with the number of units, not the size of the input. The trace-limit work in the channel caps the total, but it cannot stop one table from crowding out everything else.

I keep the load itself unchanged. Each unit still needs walk.abbrevs filled from its own offset, so I only mute the trace on repeat loads. I add a set of traced offsets to UnitContext and put a small helper in front of the load. If tracing is on and the offset is already in the set, the helper turns debug_trace off for that load and then restores it. This keeps LoadAbbrevTable's signature as it is; a new "quiet" parameter would have to be threaded into it instead. Restoring the saved value also matters on a failed load, which still returns nullopt. The set only records offsets while tracing is on, which is all it needs. Clearing it per walk probably belongs wherever the rest of the walk state is reset, and that still needs a look. A test walks two units that share a table. It expects the section header line to appear once per code, 12 times, not twice that.